A folder search runs on a single core. One helper thread only reads the next table file, while every record of every table is matched on the caller's thread, in the caller's slices. On a folder of many large tables the search takes much longer than the machine needs, and the window stays busy meanwhile. I want the search spread over the machine's cores. Hits, counts and table states must stay exactly what they are today: in list order, record order, with the same keep limit. Memory must stay bounded, the first hit must appear quickly, and dropping the search must still stop it promptly.

Today `FolderSearch` starts one worker in its constructor. That worker reads table files one ahead and passes each through a single `optional<Prepared>` slot. The caller's `step` takes the prepared table, sets up `wanted_`, `kinds_` and the column range in `startTable`, and then walks the records itself in `scanCurrent`, checking the clock every `kRecordsBetweenClockReads` records. So all matching happens on the caller's thread, and reading is the only work done elsewhere. The bottleneck is the matching, so reading further ahead would not help. The searching itself has to move to the workers.

The matching loop, meaning `matches`, `hit`, the _RowID pass for references and the exclusion of the source cell, has to be reachable from both a worker and the caller. The caller must keep searching the open table itself, because that table's document belongs to its thread. I'll pull the loop out into a `TableScan`. Its `run` takes a stop predicate, so the caller can pass a deadline and a worker can pass "cancelled or enough hits held". `FolderQuery` and `FolderHit` move to their own header so `TableScan` can use them. `CellMatcher` loses `considers` and the kind-taking `matches`: the scan decides per column which fields it considers and then calls a `matchesConsidered`, with integers matched through `matchesInteger`.

Order is the hard part. Workers claim tables by index and keep what they find in a per-table `Slot`, held in a deque so a worker's pointer to its slot stays valid. The caller only ever drains the head slot: once the worker says the slot is ready it sets up the table's state, then it absorbs hits as they arrive until the slot is finished. After that it pops the slot and advances `head`. A worker hands its hits over after `kHitsPerHandover` of them, or after `kHandoverAge`, or as soon as it has any for the first time, so the window sees early results. Claiming stops at `head + kTablesAhead`, which caps what waits in memory to hits, never images. The first table is read before any other is claimed, so it is not slowed by the others. That helps the first result too.

Several edge cases need care. Each worker's scan applies `keepLimit_` to its own table, so `absorb` must still apply the global limit. Totals arrive cumulatively per table, so `total_` grows by the difference from `t.hits`. When the head table is the open one, the worker only marks the slot `open` and moves on. The caller then builds a scan over the live document with the exclusion enabled, and records `edited()` at the end. Cancellation is an atomic that the scan's predicate checks, so a busy worker stops within a few records. If no thread can be started at all, `readHere` reads the head table on the caller's thread and searches it in slices. I'll start the threads lazily in the first `step`, which means nothing is read before that step.

The header comment needs rewriting: workers one per core, two at most, at least one; two images held at once; the open table searched by the caller; nothing read before the first step. The constructor takes a worker count, where zero means one per core.

For tests, the key property is that the outcome does not depend on how many workers run. I'll compare hits, per-table state, counts, field names, the open flag, `total` and `kept` across worker counts, with tiny and normal slices, a keep limit and an open table. Dropping the search must return quickly with one worker and with two, at any slice count. The changing-folder test's comment should now say that nothing is read before stepping. A fault-injected failure to start a thread should exercise the fallback that searches on the caller's thread.